The hidden send view should make exactly one request to the gateway and follow only that request's own redirects. Today, once the answer has loaded, the page it returns can still navigate the view to other gateway addresses, so one send can turn into more.

Today `SendPage::acceptNavigationRequest` refuses anything that is not a main-frame navigation to the gateway. It lets the first other navigation through via `requested_`, and it accepts every `NavigationTypeRedirect` unconditionally. That unconditional redirect branch is the gap. Anything the engine reports as a redirect is accepted at any time, even after the answer has arrived and even before anything was requested. Probably a meta refresh or a script-driven redirect in the returned page counts as one.

I am adding an `answered_` flag, set from `loadingChanged` on any status other than `LoadStartedStatus`. That covers a success, a failure and a stop alike. Once it is set, everything is refused. A redirect is accepted only while `requested_` holds, so the only redirects that can be followed belong to the one load that was asked for.

I am not tracking specific URLs, because the load-state signal is simpler and covers every way a page can navigate. A test should pin down three things. A server redirect during the first load is still followed. A second navigation, redirect or not, after the load has ended is refused. A failed load also ends the page's ability to navigate.